Command helpers for the ATA channel report only pass or fail. Callers cannot tell a drive that rejected a command from one that timed out, so they read Status and Error again afterwards to guess what happened. That guess can disagree with what the command actually saw. Addresses and counts that do not fit the chosen 28- or 48-bit form are also truncated and sent anyway. I want every command to report its own outcome: transport state, Status, Error and busy time. Out-of-range commands should be refused before anything reaches the ports. The raw `ata` command should print its existing messages from that outcome.

Today this header exposes the task file as loose bytes. There is a 7-byte WriteTaskFile, a WriteTaskFile48 that splits 16-bit values into previous and current bytes, and IssueLba28/IssueLba48 with an IssueLba dispatcher. Map48BitOpcode turns 28-bit opcodes into their EXT forms. NonDataCommand, ReadSector and WriteSectorVerified return bool, and ErrorText takes a bare code where 0 means " Timeout". IssueLba28 masks the top LBA bits into the Device register and IssueLba48 keeps bytes up to bit 40. Neither complains about an address or count that does not fit, so the extra bits are simply dropped. RunAta shows the other gap. After a false result it reads Status again to decide between BSY (time-out) and ReadErrorIfAny, and it also re-reads Status to check DRDY after a success. Those reads happen after the fact, not at the moment the command finished.

I'll describe a command as one value built by named constructors (Lba, Lba28, Lba48, Raw, SetFeatures) that can carry a refusal. WriteTaskFile will take that value, write nothing and return false when it is refused. The opcode mapping moves into construction: with the channel's Lba48 set, IssueLba given 40h must send 42h. That makes Map48BitOpcode and the separate 28/48 issuers unnecessary, and IssueLba becomes a thin inline wrapper. I considered keeping the byte-level writers and adding range checks in each Issue function. I rejected that because raw commands and SET FEATURES would still bypass any check, and a value checked once at construction covers every path. The count parameter widens to uint32_t, probably so an oversized count can be refused rather than silently cut to 16 bits.

Completion becomes a result holding the transport state (timed out, refused), Status, Error and busyTime. Status is captured by the same read that ReadErrorIfAny already makes, so the single-argument ReadErrorIfAny stays as a wrapper. ErrorText leaves this header and takes the result. It keeps " Timeout" for no code and " Error: ABRT" for abort, so log text stays as it is. RunAta uses result.status for the DRDY check and ErrorText(result) for failures. ReadSector and WriteSectorVerified callers elsewhere need a look, since they now get a result instead of bool and may need .Ok(). ReadOutputs reads the output registers into the result for callers that want them.

Tests should pin several things. A good SET FEATURES returns Ok with status 50h. An abort reports DeviceError with status 51h and ABRT. A busy drive reports TimedOut, is not a device error, and nothing is written to the ports. A 28-bit LBA at 1<<28 and a 48-bit LBA at 1<<48 are refused with no port accesses at all. The existing LBA rows still produce the same writes through IssueLba.